The main window currently holds everything about the status bar itself. That covers the panel strip, its layout rules, the progress bar over panel 4, the 100 ms save timer and the step-progress arithmetic, all inside the main form's source and spread across its members. Other windows, such as the batch form, and the tests have to reach through the main form's API to drive progress.

I want the status panels and their progress bar to be one self-contained component that owns its own state and behaviour. Callers then reach it as a unit. The visible behaviour should stay exactly as it is today.

Right now the main form's source defines a local TStatusPanels widget. It lays five QLabels side by side, each as wide as its kWidths entry or its text plus 4, whichever is larger, with a 6-pixel gap between them. It parents the TTaskbarProgressBar onto panel 4 and hides label 4 while the bar is visible. The rest of the work sits on TJXMainForm. BuildStatusBar creates the bar, fixes its height at 14, gives it a launcher sink and wires saveProgressTimer_ at a 100 ms interval. The form also implements ShowProgress, ShowStepProgress, SaveProgressTimerTick and ProgressDone. It keeps stepEnd_, a raw array of label pointers alongside the widget pointer, and kStepUnits. StatusPanelRect just forwards to the widget.

The problem is that the state is split. The widget knows the geometry, the form knows the progress logic, and the header has to expose TaskbarProgress, SaveProgressTimer, StatusPanelRect and the progress calls so that tests and TBatchForm can use them. None of that logic needs anything from the form. The timer tick only touches the bar and stepEnd_, and the step maths only calls ShowProgress and sets stepEnd_.

I will move the whole thing into its own gui/status_panels unit. TStatusPanels will own the labels, the bar, the timer and stepEnd_, and it will provide ShowProgress, ShowStepProgress, ProgressDone, SaveProgressTimer, ProgressBar, PanelRect, SetText and Text. It will create its own progress bar and timer, probably in its constructor, taking over the height, sink and interval settings that BuildStatusBar applies today. Building it then shrinks to constructing it and adding it to the status bar.

The form will keep a single TStatusPanels* and expose it through StatusPanels() as a reference. The header already forward-declares TStatusPanels, so it can drop TTaskbarProgressBar. I considered keeping thin forwarding methods on the form, but that would keep its API wide for no gain. The tests and the batch form can just as easily go through StatusPanels(). SetStatus and StatusText stay on the form because many callers use them. Internally they forward to SetText and Text.

Some edge cases have to carry over unchanged. Text() must still return an empty QString for a panel outside 0..4. SetText must still relayout and update the geometry so a long "Dimension" string widens its panel. ShowProgress with a total of 0 still means marquee. ShowStepProgress still clamps steps to at least 1 and at most INT32_MAX / kStepUnits. The tick still creeps toward stepEnd_ - 1 and never past it, and it does nothing while the bar is hidden. ProgressDone still stops the timer and clears the launcher's bar.

Other code has to follow. In the main form, MakeSaveRequest's PNG progress callback and SaveAs will call through statusPanels_, including starting the timer. TBatchForm will call main_->StatusPanels(). Both test files will include the new header and switch to StatusPanels().ProgressBar(), PanelRect and SaveProgressTimer(). Any other users of the old accessors still need a search, and the build files probably need the new source added.

The existing tests already cover what matters, so they should keep passing with only renamed calls. Panels must keep their order at 560 pixels wide. Panels 1 and 2 must fit their text while the bar is shown. The bar must sit at or after panel 4's left edge. The launcher sink must receive 2 of 8 and then NoProgress. During a chained save the bar must advance within a step, and afterwards it must be hidden with the timer stopped.